The store's parts all take one shared context object and reach through it for the connection, the errors, the selection and the directory. Because of that, every part can touch every other one, the header pulls in the whole store's context, and nothing says which part SessionActions actually needs. Hidden coupling like this makes the parts hard to reason about, to build separately and to test. Each part should name its own dependencies when it is built. SessionActions should depend only on what it uses. Its queue editing should be offered through the edit, remove and steer actions, not through a raw call taking any action object.

Today SessionActions keeps a shared_ptr to a StoreContext. Its methods go through it: m_context->selection, m_context->connection->wire() and m_context->errors. The header includes Store/StoreContext.h for that reason. Anyone reading the header cannot tell that the class only needs a connection, the error sink, the selection and some way to know the store still exists. The sibling classes are being reworked the same way. SessionSelection and SessionDirectory now take their real collaborators in their constructors, so SessionActions has to follow or it would be the last user of the context.

I replace the context with four members. The first is a weak_ptr<const bool> alive token, expired once the store goes. The .cpp already aliases std::weak_ptr<const bool> as AliveToken, so this fits what the coroutines presumably check after they resume. The other three are plain pointers: ConnectionController *, StoreErrors * and const SessionSelection *. The constructor takes them in that order, followed by the parent. I drop explicit because the constructor now has several required parameters. In the header, forward declarations replace the StoreContext include. The .cpp still needs the full definitions, and it probably already includes them, but I still need to check that. The selection pointer is const because the actions only read it. Raw pointers are enough if the store owns all parts and outlives them. The alive token covers the coroutines that outlast a call.

I also move updateQueue to private. Its public doc said it takes any action object, but callers should only go through editQueuedMessage, removeQueuedMessage and steerQueuedMessage. The public comment now describes those three: each acts on the selected session's queue, never on a subagent's queue shown in its place, and each returns at once. updateQueue keeps the guard that returns early when a subagent is selected or no session is selected.

Every constructor call site, probably only the store, needs updating, and any outside caller of updateQueue must move to the named actions. Tests should check three things. sendPrompt returns false with no selected session or no wire. A read-only subagent gets the transient error. Queue actions do nothing while a subagent is selected. A test should also check that a pending call finishing after the store is gone touches nothing.